Ordering every plot in the parcels table by a column is slow on large registers, even when that column has an index of its own. The program reads all rows in whatever order and then sorts the keys itself. It should use an existing index to get the order, and the result must stay exactly what SQLite's ORDER BY value, key would give. That means equal values by ascending key in both directions. It also has to be right when the index was built by another tool under a different NOCASE, such as one that folds only ASCII letters.

Right now keysByPlainColumn prepares a plain SELECT ID, column FROM Parcels with the optional WHERE and hands the statement to KeysOrderedByValue. That function splits rows into nulls, numbers and texts and then calls sortRun on each run. The sort happens even when the column is indexed and SQLite could have delivered the rows already in order. For a full read of a large register, that sort is the part worth avoiding.

My plan has two parts. When there is no WHERE clause, I ask SQLite for ORDER BY column (with DESC when descending). I then check EXPLAIN QUERY PLAN for "TEMP B-TREE". If SQLite would sort apart anyway, walking gains nothing and I fall back to the plain read. If it walks the index, KeysOrderedByValue gets a new readInOrder argument that defaults to false, so existing callers keep their behaviour. With it set, sortRun first tries a one-pass check. If every adjacent pair is in order, the run is accepted and the sort is skipped. At the first pair out of order, the check gives up and the ordinary sort runs on the whole run.

I keep the check instead of trusting the index, for two reasons. First, an index walked backwards yields equal values by descending key, while the contract wants ascending key. So during the check I sort each stretch of equal values by key, which costs little since such stretches are short. Second, a NOCASE index built by another tool that folds only ASCII letters orders Cyrillic differently from this program's collation. Trusting it would return a wrong order without any error. The check costs one compare per pair, which is cheap next to a full sort. The runs stay whole on failure because tie stretches are only reordered within themselves. I also keep the pass per kind: nulls, numbers and texts are separated before sorting, so the check runs inside each kind, just as the sort does.

Edge cases: nulls mixed in, the empty string, repeated values in different case, and texts that differ only in leading zeros, like the cadastral-looking strings. Integers and reals in one column go through the mixed run, which gets the same treatment. A WHERE clause keeps the old path, since the plan and the binding would differ.

The test builds a NOCASE column with an index three ways. The first has ASCII texts, nulls and ties. The second has Cyrillic texts with the index built through our Connection. The third has the same data with the index built by raw sqlite3 before our collation is registered. For each case and direction it asserts that the plan uses no temp B-tree. It then checks that the raw walk matches the NOT INDEXED ORDER BY X, ID result only ascending and only for our own index. That proves the check and the fallback are actually exercised. Finally, it requires that KeysOrderedByValue with readInOrder returns exactly the expected keys in every case.